Several test tables in the pushed-rows and push tests are laid out by hand in ways the project's formatter would rewrite: long message strings hang under their inputs, and a few initializers and string concatenations wrap oddly. Bring them to the formatter's layout so later edits produce no formatting noise.

In the test that checks anything but an array is refused, the invalid-text cases put the input and the first half of the parser message on one line. The rest of the string sits under it at a hand-picked indent. The formatter does not keep this. When an entry overflows the column limit, it wants each element of the braced initializer on its own line, with adjacent string literals aligned beneath each other. I am reflowing rather than shortening the messages. The text must stay byte-for-byte the same, because the expected error text is compared as a whole string. Splitting the literals in new places would risk changing spacing at the joins.

The same kind of drift shows up in the push tests: the Sheet query concatenation, the AppendsOrReplacesRows tables, the FailedPushChangesNothing cases, the range-for over pairs and the drop/create Exec call. I am reformatting those too. Nothing about behaviour changes. The tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.